The header for the basic channel object also declares the packet-carrying channel class. That forces it to pull in the exchange sink and memory headers. Every user of the plain channel object pays for those dependencies. The id-carrying channel should live on its own, so that each header includes only what it needs.

Right now the header holds two classes. TChanelObject is the base channel with lamp countdowns and a timer. TQueueIDChanel derives from it and adds OnRecvPacketEvent, OnLostPacketEvent and OnErrorPacketEvent, a GetQueueCount that returns -1 by default, and a no-op SetExchangeSink that takes a shared_ptr to ExchangeSink. Only that derived class needs ExchangeSink.h and <memory>, yet every file that includes the base header gets them too. I am moving TQueueIDChanel into its own TQueueIDChanel.h, which includes TChanelObject.h. That leaves the base header with just ChanelTypes, the platform callback, timer and UI-queue headers, and <cstdint> and <string>.

The class body has to move unchanged, defaults included, so behaviour stays the same. The channel headers that used TChanelObject.h to get TQueueIDChanel now include the new header instead. One of them already includes ExchangeSink.h directly. Other users of SetExchangeSink or the packet events probably need their includes checked as well. The test that matters is the build: every channel header must still compile, and nothing may have depended on the base header pulling in <memory>.